Saving an idea's loops to MIDI, loading them back and saving again does not give the same file. Note times drift by a tick between saves and between repetitions of the same loop. A note read back slightly early can also land in the neighbouring pass, so the next pass's first note-on can leak into a loop. The track also has to end where the idea's longest loop ends, which is not always a whole number of repetitions. Notes still open at that point must close there rather than past it. Repeated save/load cycles must be byte-stable at every tempo.

Today `writeTrack` turns each event's microsecond time into ticks through a single-precision `ticksPerMicrosecond`. It first adds the pass offset `(r - 1) * loopSeconds * 1e6` to the absolute time. A float has about 24 bits of mantissa, so once times reach into the minutes the product loses whole ticks. Because each pass is converted from its own absolute time, the same note can round to a different tick in the second pass than in the first. The end tick comes from `loopSeconds * repetitions * ticksPerSecond`, rounded, and there is no way to end the track anywhere else.

The reader has the other half of the problem. It computes an event's time by dividing the tick by a floating `ticksPerMicrosecond` built from `m_fTempo`, which itself is a float derived from the stored microseconds per quarter. That time can come out a hair before the tick's real start. Writing it again then floors to the previous tick. So a save/load/save cycle drifts one tick at a time.

I want an exact integer mapping both ways. On the writer side, `usPerQuarter` becomes the single source of truth. I clamp it to 1..0xFFFFFF, so a huge bpm can no longer yield zero. A time converts to ticks as `timeUs * TICKS_PER_QUARTER / usPerQuarter`, floored, with negative times treated as zero. The reader keeps the raw tempo value in `m_usPerQuarter` and returns the first microsecond of each tick, a ceiling division. Flooring that time gives back exactly the same tick. I could instead tweak the float rounding on one side, but the tempo is stored as an integer in the file, so integer arithmetic on it is the only way that is exact at every tempo.

For repetitions, I convert the pass start to a tick once, rounded to nearest, and add it to the first pass's tick. Every pass then repeats the first pass's ticks exactly. A note read back a fraction early cannot shift in one pass and not another.

The end needs its own time. The idea's longest loop need not be a multiple of this loop, so I add an overload that takes `endSeconds`. In that mode any event past the end tick is clamped to it, which closes notes that are still held at the end instead of writing them beyond it. The existing four-argument call keeps its meaning: it ends at `loopSeconds * repetitions` and does not clamp. Both routes go through one private overload carrying a `holdAtEnd` flag. The end is rounded to the nearest tick and capped at INT32_MAX as before. A negative or NaN `endSeconds` is refused like a bad loop length.

Callers that load an idea, and the code that trims a read-back track to one loop, need to use the new mapping. They probably should use the tick size from the reader's tempo rather than the writer's constant. A test should pin the round trip down across every tempo from 30 to 200 and loop lengths of 2 to 64 beats. Write a loop repeated to twice its beats, read back its first pass, and write again. The bytes must match, every note must be within a tick of the original, and the event count must not grow. The notes include a wrapped note-on at zero, a note-off just before the end and a note held open past it.